In the language chooser, the list lets the user lose the selection: a click into the empty space below the items, a Ctrl+click on the chosen item, or Ctrl+Space clears it. When that happens, the built-in texts are picked without any sign to the user. The list should behave like the class library's list box, where one item is always chosen until the user picks another.

Tslang builds ListBox1 as a plain QListWidget through NewControl. ChooseLanguageFile reads selectedItems() after ShowModal and treats an empty selection the same as row 0, which is the built-in texts. Qt's list by default lets a click beside the items, a Ctrl+click or Ctrl+Space take the selection away. So a user who picked a language and then clicked into the white space ends up with no language file, and nothing tells them. Defaulting to row 0 hides the problem; it does not fix it.

A shared NewListBox helper is now available. It gives a single-selection list whose user input cannot remove the chosen item, though the program can still clear it. It is also used for the album chooser. I swap NewControl<QListWidget> for NewListBox here. The empty-selection fallback to 0 stays as a guard, and I reword the comment so it says the list keeps its item. The tests around the helper already cover clicks, Ctrl+click, Ctrl+Space and arrow keys, so this dialog only needs the construction change.